Several places in the browser and client code log a page's web address: refused permissions, certificates, popups and new windows. Each trims the address on its own before logging it. One file has a private helper for this, and others repeat the same QUrl adjustment inline. This matters because the home page's address carries the member's password in its query, and any address may carry member values. If one copy drifts or a new call site forgets the trimming, private data reaches the log. Every logged address should be reduced the same way, from one shared rule.

Right now the page request guard defines an anonymous-namespace `origin()`. It strips user info, query and fragment from a QUrl and returns the string. The guard uses it for every refusal it logs: feature permissions, certificate errors, file system access, protocol handlers, quota, full screen and client certificate selection. `BrowserView::takeNewWindowRequest` and the popup window's open callback don't call it. Each spells out the same `adjusted(...)` call inline, with a comment about the member's account in the query. The rule is the same in all three places, but it lives in three copies.

Moving `origin()` into a header as-is is not enough. Its name says "origin", but what the callers want is "an address fit for the log", and that is a privacy rule rather than a URL concept. So I'll declare a free function `loggableUrl(const QUrl &)` in the logging header, next to the categories, since every caller already includes that header for its category. The comment there will state the contract: scheme, host, port and path are kept; user info, query and fragment are dropped, and why. The header needs `QString` and only a forward declaration of `QUrl`, which keeps it light for its many includers. The definition goes in the logging source file, which I still need to open and extend.

In this file the local helper goes away, and each log line calls `loggableUrl` with the same argument it passed to `origin`. For `selection.host()`, the argument is presumably already a QUrl, since it went through `origin()`. The other two files replace their inline expressions, and their comments about the account stay where they are. The output should not change, as long as the shared function applies the same adjustment flags. One edge case is a URL that carries only a query or user info. Keeping the same flags preserves the current result, so nothing new leaks and nothing new disappears.

A test should call `loggableUrl` with an address holding user info, a query containing a password-like value, and a fragment. It should assert the result is exactly scheme, host, port and path. It should also check an address without a path or port, and an empty QUrl, so the behavior at the edges is pinned down.